Posting an income or expense that involves a VAT account does not update the VAT account balance correctly. The generated update statement does not carry the intended plus or minus sign. The VAT balance should go up for income and down for expense, with the operator appearing literally in the SQL.

In postIncomeOrExpense, the statement that adjusts the VAT account's ACC_BALANCE is built from a template. Its %1 placeholder is filled via QString::arg with either u'+' or u'-' depending on income. Those literals are char16_t, and QString::arg has no overload that takes char16_t directly. An integral promotion to int probably beats the user-defined conversion to QChar, so the placeholder likely becomes a number such as 43 or 45 rather than the operator. The SQL then becomes invalid, exec() does not return 1, and the posting fails. Depending on the Qt version, the call may instead be ambiguous.

I'm passing QStringLiteral("+") or QStringLiteral("-") instead, so the QString overload of arg is chosen without doubt. Wrapping the literal in QChar would also work, but a string literal fits the way the rest of the file builds its queries. A test should post one income and one expense against an account that has a VAT_DATA row. It should check that exec succeeds and that the VAT balance moves by Amount*VAT/100 in the right direction. The other arg calls in the file still need a look for the same char-literal pattern.